Tests that use the per-user shared-memory segment all queue on one global lock file so that parallel test processes don't take each other's links. This serializes them needlessly. Tests should isolate the segment per test instead, keep their key files in folders of their own, and drop the cross-process lock.

At present `AppSegmentSession` holds a `PerUserSegmentLock` member. That type takes an exclusive `flock` on a per-uid file in /tmp, so other test processes keep off the segment while a test runs. The session's destructor then calls `App().CloseSharedMem()`, so the application, which stays attached after a handoff, lets go of the segment. Other fixtures do the same: one keeps the lock as a member and one test takes it locally. The lock exists only because the segment was shared by every test of the user. Now that each test process keeps its segment key file in a folder of its own, probably under its own home, parallel processes never meet the same segment and the lock has nothing left to guard.

So I remove the member and rewrite the class comment to say why isolation now holds. The CloseSharedMem cleanup stays, because the application still stays attached within the test itself. The shared helper header loses the lock class and its sys/file.h include. I also fold the duplicated xdg-open stub code into one helper while I'm in there. I still need to check that every test which opens the segment really uses its own key folder; otherwise parallel runs would take each other's links again. A test should confirm that two processes running at once each receive only their own link.